A project saved for Part B17 or Part B18 does not load back as that part. A project file stores only a device code, and several parts share one, so loading picks the first part with that code. Its smaller flash then cuts code that only the saved part can hold. Such projects should load as a part whose flash holds their code. Projects that fit the first part should still load as before, and the file format must not change. Separately, tools want every footer field exactly as the file stores it, plus the catalogue parts that share the device code, from the same read that loads the job.

Today decodeJob turns the stored device code into a part by calling catalogue.findDeviceCode(icp, deviceCode). That gives the first catalogue entry with the code. The existing test SharedDeviceCodesLoadAsTheFirstPartWithTheCode pins that down with a one-byte project. The trouble shows up with larger projects. Index 42 (Part B17) shares its code with 37, and index 43 (Part B18) shares 0x35 with 39 (Part B15). A B17 project of 0x2000 bytes or a B18 project of 0x8000 bytes probably exceeds the first part's flash, so the reloaded job names a part that cannot take the code.

The footer does not record the part. The obvious fix, writing the part index into the file, would change the format that other tools read, so I rule it out. What the footer does hold is the code length. I give findDeviceCode that length as well, through footer.codeLength(), so it can pick the first part with the code whose flash holds that many bytes. I also considered always picking the largest part with the code. That would change how every short project loads and would break the first-part rule the existing test relies on. Choosing by length keeps short projects as they were and moves only the ones the first part would cut. I still need to check what findDeviceCode does when no part with the code is big enough. Falling back to the first part seems least surprising, because decodeJob returns kRcUnsupportedProject only when there is no match at all.

The footer request fits the same path. readProjectInfo gains an optional KorvidProjectFooter pointer and fills it only when the pointer is non-null, so existing callers are unaffected. A helper, fieldsOf, copies each field in stored form. Most fields are big-endian, read with loadBigEndian16. randomWord is the one least-significant-byte-first field. It also copies the magic, the name and its length, the timestamp bytes and the ICP configuration. For partsWithDeviceCode it walks the ISP or ICP entries, chosen by whether the device code's high byte is non-zero. It sets one bit per matching index and stops at 64 entries, because the mask is two 32-bit words.

Every caller of findDeviceCode needs the new argument. In this file that is the big round-trip test, which now passes code.size() so its expected part matches what loading picks. The C header gains the footer struct and an exported loader, and the C-side test checks it through the shared library.

Tests should pin down the following. FooterFieldsComeBackAsStored saves a five-byte "blink.hex" as part 43 in AREA_AP_IAP and checks each field: code length 5, code sum 0x0183, device code 0x35, the stamp's random word and programmer identifier, kApVersion, footer length equal to file size minus code, programArea stored as area plus one, constant 8, tool code 3, the six timestamp bytes, a mask with bits 39 and 43, the magic and the name. It also shows that five bytes still load as part 39, the first with the code. SharedDeviceCodesLoadAsThePartWhoseFlashHoldsTheCode saves 0x2000 bytes as 42 and 0x8000 bytes as 43 and expects each to read back RC_OK with the saved index.